The interpolation death test and the lookup benchmark call the math routines by their raw mangled symbols, such as __math_MOD_linearinterpolation, and include headers from the kestro directory. Callers should instead reach these routines through readable names in the kestro::math namespace, pulled in from the declaration headers. Tests and benchmarks would then read like normal C++ and would not depend on compiler symbol mangling.

Right now the death test includes "kestro/interp.h" and "kestro/math.h" and calls __math_MOD_linearinterpolation and __math_MOD_nearestinterpolation directly. The benchmark includes "kestro/math.h" and instantiates BM_Lookup with __math_MOD_linearinterpolation and __math_MOD_cubichermitianinterpolation. These names are tied to how the module symbols are emitted, so they are ugly and fragile. The plan is to include "decl/interp.hpp" and "decl/math.hpp" and call kestro::math::linearinterpolation, nearestinterpolation and cubichermitianinterpolation. A local wrapper in each file would also work, but it would duplicate what the shared headers should provide. I still need to confirm that decl/math.hpp declares these names with the same pointer-argument signatures, because the calls keep passing &out, x, &three and so on. The benchmark matters most here: BM_Lookup takes the routine as a non-type template argument, so it needs a real function, not an overload set or a macro.

The test checks behaviour, and that must not change. The call with &three must still print kNotIncreasing. The &one call to linearinterpolation must still produce three lines with "INTERP_LINEAR - Fatal error!" as the second. The &none call to nearestinterpolation must do the same with "INTERP_NEAREST - Fatal error!". Other files that include the old kestro headers probably need the same update.